Exporting a large field map to a writer that wants a loop order other than the CSV's (x slowest, z fastest) is slow. The scratch-file reordering scatters many small writes across the file, and for an x-fastest writer the pieces can shrink to a handful of points, or to one. Reordering should go through the scratch file in sequential passes instead, with memory still near the configured budget and the disk cost still 24 bytes per point. The output must stay byte-for-byte the same for every writer order, including maps much larger than the budget.

Today `FieldMapFeed::spill` takes the held z lines, splits them into a partial x slab, whole x slabs and another partial slab, and walks each box in the writer's order. It gathers points into `run_` while their places in the writer's order stay consecutive, and `write_run` puts each run at its final offset in the scratch file. `finish` then reads the scratch file back in `capacity_`-sized pieces and hands them to the writer. The read-back is sequential, but the writes are not.

That is the problem. For an x-fastest writer, consecutive places in a held block differ only in x. So a run is as long as the number of whole slabs held, and inside a partial slab a run is a single point. Every run is its own positioned write somewhere in a file of 24 bytes per point. A bigger budget only lengthens the runs a little, because the scatter is built into writing each point at its final place. The way out is an external transpose in two passes. In the first pass I reorder each block in memory and append it whole. In the second I merge the blocks back in the writer's order.

For the first pass, a block is `capacity_` consecutive CSV points. It starts at `blocks_ * capacity_`, a whole number of z lines. I take the box of x slabs that covers it, and if the block fits inside one slab I narrow the box to its y lines. I walk that box in the writer's order and keep only the points whose CSV index falls in the block, copying them into `ordered_`. The box is at most two partial slabs larger than the block, so the wasted iterations stay bounded. The block then goes out as one `write_at` at its own CSV offset, so the scratch file is written front to back. `run_`, `run_points_`, `run_first_`, `spilled_` and `write_run` go away, and a `blocks_` count takes their place.

For the second pass, each block lists its own points in the writer's order. So I walk the grid in the writer's order with `GridWalk`, find the block from the CSV index divided by `capacity`, and take that block's next unread point. Each block gets a read slice of `max(256, capacity / blocks_)` points, refilled when it runs dry. The refill is clamped to what remains in the block, and the last block may be short (`total - b * capacity`). Points collect in `held_` and go to the writer whenever `capacity_` is reached or at the last point. The 256 floor keeps reads from getting tiny when there are many blocks, but past roughly budget²/256 points the slices grow beyond the budget. The header comment has to say that, along with the new two-pass description and the member comments. `blocks_` is at least one by the time `finish` divides by it, because it checks that all points arrived and then spills the last block.

Edge cases to keep straight: a block that lies inside a single x slab, where y has to be narrowed; a block that starts or ends mid-slab; a final partial block; a map that fits in one block; and the direct path, which stays unchanged. It is probably worth checking that `GridWalk` visits places in exactly the order `order.axis` describes, so both passes agree.

Tests should compare the writer's output through the reordering path with output built straight from the full array. They should cover every loop order, with a budget small enough to give many blocks, blocks not aligned to slabs, a short last block, and enough blocks that the 256-point slice floor applies.